Each front end (Win32, Qt, the web page) gets a message as one string with CR LF line breaks, and each handles the break its own way. Qt has to strip the CR by hand so it does not show as a stray glyph. The line splitting should be done once, so that every front end shows a message's lines the same way, each whole on a line of its own.

Today FrenteVelmora::MostrarMensaje takes a std::string_view, and the program's texts, such as TextoAcercaDe, join lines with CR LF. The Qt front end rewrites "\r\n" to "\n" because its label draws the CR. The Win32 box and the page each take the raw string. I would rather split once in ui/Textos.h, in a LineasDeMensaje that yields a vector of strings, and have the interface pass that list. Each front end then joins the lines in its own way. The Qt box joins with '\n'. The Win32 MostrarMensaje signature also changes to take the lines, and its body and the web bridge still need a look.

The splitting cuts at each '\n' and drops one trailing '\r'. So a lone LF also breaks a line, and a CR not followed by LF stays in the text unless it ends the text. An empty text gives one empty line, and a trailing break gives a final empty line. The test front end rejoins the lines with CR LF, so its recorded messages keep the old form. A test should pin down that "a\r\nb" and "a\nb" both give "a" and "b", and that a trailing CR LF yields an empty last element.